Built-in rows can carry a leaf form, but there is no way to declare text forms for one-argument routines, which would let text joins and length measures skip the full call. Rows need to carry such forms through registration into the function table.

Function_AddRows walks the rows and skips any that are not registered. For the rest it passes the leaf to Function_Add only when the argument count from Function_RowCount equals the row's current-header count; otherwise it passes null, because a leaf reads arguments as the current header lays them out. The text forms (append, measure) have the same dependence: they take one argument and answer for it. If an older header gives a different count, the form would describe the wrong routine. So I test that once, as `current`, and pass both the leaf and the row's textForms only when it holds.

This needs a textForms member on FunctionRow, defaulting to null, and a Function_Add parameter that defaults to null so that existing callers keep compiling. The stored pointer lands in FunctionEntry, where the VM's text-join and MeasureVariable fusing can read it. A test should register a row with text forms under both header counts and check that only the current one keeps them.